Creating a table with a text index over some fields does not record the index's stop words, space characters or include characters in the new index file. CREATE TABLE and ALTER TABLE need these parameters stored. Parameters that are not given should fall back to the table's stored values, or else to the defaults.

Today TDataTable::CreateFiles defines the primary index and writes the index header, but it does nothing for a text index. A text-index definition from CREATE TABLE can name fields and give stop words, space characters or include characters, and none of that reaches the file. ALTER TABLE has the same need. It should keep the table's own parameters for anything the statement leaves out. So I want one free function, TextParameterBytes, declared in this header next to TTableDefinition so the restructure code can call it too. It takes an optional pointer to the current TTextIndexParameters and, with none, uses DefaultTextIndexParams. When the definition gives nothing and there is no current set, it returns an empty vector, so no parameter chain is written and the index works with the defaults.

Stop words need cleaning. Each is trimmed of blanks and cut to 255 bytes so its length fits one byte. Empty entries are dropped, and duplicates are dropped ignoring case, keeping the order given. CreateFiles then writes the chain, flushes pages and rewrites the header. Tests should cover a table created with no parameters, which gets no chain. They should also cover partial parameters merged over the defaults, and stop-word deduplication.